On ISO 9660 images the library can only report which sectors a file occupies. It cannot hand back the file's actual bytes, and it cannot read the extended attributes (AAIP) that Rock Ridge images may carry for files, directories and the root. Callers want to read a file's contents exactly, with no padding from the last sector. They also want to fetch one named attribute for any path, the root included. The library's public read-file and get-attribute calls should work on ISO volumes as they are meant to on UDF, and should report clear errors when something is missing.

Today `IsoFileSystem::FileExtents` walks to the file's parent with `Walk(path, true, ...)` and looks up the leaf. It rejects directories and links with `kNotAFile` and interleaved files with `kUnsupported`, then returns the entry's extents. Extents are whole sectors, so the last sector's padding is indistinguishable from data. Nothing in the decoded `Entry` remembers where its directory record sits, so there is no way to get back to that record's system use area once the listing has been built. Those two gaps are why content reads and attribute lookups cannot be supported.

For content, I split the lookup-and-checks part of `FileExtents` into a private `FindFile` helper, so that both `FileExtents` and a new `FileContentOf` apply the same rejections. `FileContentOf` walks the extents with a running `left` starting from `found->size`. Each piece takes `min(left, extent.count * kSectorSize)` bytes, and pieces of zero bytes are dropped. Every piece is recorded, because ISO has neither sparse runs nor embedded data, unlike the UDF side, which fills `embedded` and unrecorded pieces. I prefer this to having the caller trim `FileExtents` output, because the byte count per piece belongs with the file system that knows `size`. An empty file yields no pieces. If `size` runs out before the extents do, the trailing extents are skipped.

For attributes, I record a `RecordPlace` (sector and byte offset) while `Decode` iterates the sectors. The place is taken before `offset` advances, at `directory.start + first + s`. I store it on the entry as `entry.record`. Per the header comment this is the entry's first record, probably the one that matters for multi-extent files. Alternatively I could keep the whole `systemUse` bytes in every entry, but that bloats every cached listing for a rarely used query. Re-reading one sector on demand is cheaper overall.

`FileAttribute` returns `kNotFound` when `suspSkip_` is unset, since without SUSP there is nothing to look at. For the empty path it targets the root's own "." record at `root_.start`, offset 0. Otherwise it walks to the parent and finds the leaf, and directories and links are allowed here. It then checks the sector against `source_.SectorCount()`, reads that one sector, and re-decodes the record after confirming with `Fits` that the length byte does not run past the sector. Finally it hands `systemUse` to `AaipAttribute` together with a `ContinuationAreas`. The skip needs care: the root's "." record holds the SP entry, which the skip does not pass, so I use 0 there and `*suspSkip_` elsewhere.

Alongside this, the header needs the new overrides, the `RecordPlace` struct, the `record` member, `FindFile`, and an include of the AAIP header. The shared interface gains `ContentPiece` and `FileContent`. The public layer reads content through `FileContentOf` and copies attributes out through `FileAttribute`, truncating and returning `kTooLarge` when the caller's buffer is too small. The single-statement loop in `ListDirectory` also gets folded onto one line.

Tests should pin down the following:
- A file whose size ends mid-sector yields exactly `size` bytes.
- A multi-extent file yields one piece per non-empty extent, with the last piece short.
- A zero-length file yields no pieces.
- Interleaved files give `kUnsupported`, and directories and links give `kNotAFile` for content.
- An attribute on the root is found through the skip-0 path.
- An attribute on a nested file or directory is found through its stored record.
- A volume without SUSP gives `kNotFound`.
- A missing name gives `kNotFound`.
- A record whose length overruns its sector gives `kCorruptFileSystem`.